The CLI test suite can only exercise the native casl2wb-cli binary. The browser build also ships a node program that should behave the same way, but nothing checks it. I want the same tests (golden, diagnostics, replay, completion and CLI behaviour) to be able to run against that node program when an environment variable points at it.

Today runProcess starts its program with posix_spawn. That needs a real path, and every test that runs the CLI passes it CASL2WB_CLI. One test file, the CLI tests, has its own local runCli wrapper. Others call runProcess with CASL2WB_CLI directly. To aim the tests at a different front end, I need one place that decides what "the CLI" is. So I'm adding a shared runCli next to runProcess in the testing namespace, with the same output and workingDirectory defaults. When CASL2WB_NODE_CLI is unset or empty, it keeps running CASL2WB_CLI. When it is set, it runs "node" with the script path as the first argument, followed by the caller's arguments.

Hardcoding a path to node would be fragile. Instead I'm switching runProcess to posix_spawnp, so a name without a slash is looked up in PATH. Paths that contain a slash, like CASL2WB_CLI, still resolve as before. The header comment has to say this. Every test call site then moves to runCli, and the CLI test file drops its local copy. The /dev/full and closed-output cases need to go through runCli too, so the node build is checked on write failures as well. The shared runCli has to pass output and workingDirectory through unchanged.